The trajectory point generation helper no longer compiles against the updated robot interface. Its coordinate-space values and the tolerance passed to rsCalJointCommand are written the old way. It should build and behave exactly as before, picking the same reference space for joint and Cartesian points.

In generateTrajectoryPoints, each popped point is routed by type. If point.point.type is interface::JOINT, I set the reference trajectory in joint space and run kdSpaceTransform to fill the pose, xd and xdd. Otherwise I set it in the base frame. The code currently uses the unscoped names interface::JOINT_SPACE and interface::BASE for CoordType. It also builds the tolerance as a std::array<double, 2> holding 0.00002 and 0.0001 before calling rsCalJointCommand. The interface now probably exposes CoordType as a scoped enum and takes its tolerance through an interface::Array2d alias, so the old spellings fail to resolve or convert.

I'll switch to CoordType::JOINT and CoordType::BASE and declare the tolerance as a const interface::Array2d with the same two values. Adding a cast or keeping std::array would tie the call site to whatever the alias happens to resolve to. The comparison against interface::JOINT on the point type is a different enum and stays as it is. Other call sites of rsSetRefTraj and rsCalJointCommand probably need the same update. A test should check that joint points still feed joint-space references, Cartesian points feed base references, and that the tolerance values reach rsCalJointCommand unchanged.